Metronome marks (direction kind 9) are handled as measure-level directions rather than standing at their beat. Their default offset also does not match where tempo words sit above the notes. A mark given mid-measure should be drawn at its own beat and positioned like tempo text, in both horizontal and vertical writing. The direction tests should be updated to expect this.

Right now `isMeasureLevelDirection` returns true for kind 9, so a metronome mark is grouped with the measure-level kinds 2, 6–8 and 10–16 and does not stand at its beat. Its default offset is also separate from tempo words. The test expects -1.0, -1.0 in vertical writing and 0.0, -1.0 in horizontal. I want metronome marks drawn as tempo text, in the words' font, at their beats. So kind 9 has to come out of the measure-level set, and its default offset has to match where tempo words above the notes go. The expected values become 0.0 and -0.8 - 0.2 for vertical, and 0.0 and 0.2 - 1.5 for horizontal. I write those sums out in the data so the two parts stay readable.

I could just shift the offset and leave kind 9 as measure-level. But then several marks in one measure would all stack at the measure start, and the companion tests check that marks stand apart at their beats. So `measureLevelKinds` now has to expect the list without 9, and `defaultOffset_data` has to pin both orientations. The direction-item tests cover the drawing itself. Those check the rendered text, the shared font, and that marks stay apart in both orientations.